The product sales report has to give the same rows as the statement it replaced, and today nothing checks that for sale lines whose product names differ only in letter case, in the Turkish dotted and dotless I, or in trailing spaces. Shops type names inconsistently. A report that merges "ELMA" with "elma", or "İNCİR" with "ıncır", or that splits names the old statement treated as one, gives wrong quantities and totals. The report must keep each such spelling on its own row exactly as before, and the shop test must cover this.

The generated-shop test already bends a few sale lines into awkward shapes: a second name for one product, a product missing from the ledger, a null ledger quantity, a deleted product and lines with no product. It then checks that productSalesRows gives one month's rows with at least one " YENİ|" row and at least two rows ending in "|<null>". It never sets up names that collate differently from how they compare byte for byte. That is where a grouping by name most easily drifts from the old look-up statement: case-insensitive matching, Turkish-aware upper-casing, or trimming can merge or split rows. I want that case tied down.

I add a loop over "ELMA", "elma", "Elma", "ELMA ", "ELMA  ", "İNCİR", "INCIR", "ıncır" and "incir". For each name I take the smallest SFATID in the month whose SFATUID is not uids[0], and I move that line onto uids[0] with the new SFATURUNAD. Because of the "not uids[0]" filter, each update lands on a fresh line, so every spelling gets a line of its own. This relies on the generated month having enough lines for other products, which a year of sales probably provides. All the lines share one product id, so only the name can keep them apart. I use QString::fromUtf8 because the literals carry Turkish letters.

For the month, I expect exactly one row for each of "|ELMA|", "|elma|", "|Elma|", "|İNCİR|", "|INCIR|", "|ıncır|" and "|incir|". Case and the Turkish I's must never fold together. The trailing-space names get no assertion of their own. A row printed as "|ELMA |" would not match "|ELMA|", so the check on ELMA holds whether the database pads those names into ELMA or keeps them apart. The existing comparison with the old statement decides which of the two is right. I also update the header comment so it lists these names among the odd rows.